Much of the project's C++ does not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Whole if/else chains sit on single lines. Empty loop bodies are written inline. Long literal tables, like the number-parsing inputs in the text-scanning tests, are packed several entries to a line. This makes diffs noisy and review harder. I want every source file, tests included, to match what the project's formatter produces, so it can be run routinely. Behaviour and test coverage must not change.

The text-scanning test file is one of several that need reformatting. In its present form, NUMBER_TEXTS is a dense block of string literals, several per line. It ends with a trailing comma, and the formatter treats that as a request to put one element per line. The printable helper holds its whole loop and its ternary on one very long line. Two tests, ScanFloatIsSscanfPercentF and ScanFloatReadsAsFarAsScanfDoes, drive scanFloat through a for loop whose empty body {} sits at the end of an already long line. The integer test packs its texts array onto three wrapped lines. Nothing here is wrong in behaviour. It simply does not match the layout the formatter enforces elsewhere.

The plan is to let the formatter decide the layout rather than reflow things by hand. Only that makes a format check idempotent afterwards. The same pass touches the other sources too. Long calls such as the std::from_chars and std::memchr expressions get wrapped. Long conditional expressions in the drawing code break at the ? and : operators. The chained if/else in the material reader and the asset-file code is split so each branch has its own line. Trailing comment columns in the benchmark are realigned. For this test file, accepting the formatter's output means NUMBER_TEXTS becomes one literal per line. The integer texts array also goes one per line, aligned after the opening brace. The empty loop bodies become an opening brace at line end with the closing brace on the next line. printable keeps its single statement but breaks it at the conditional.

One edge case needs real care. One input is the non-breaking-space case, written as the two adjacent literals "\xa0" "1". These concatenate into a single string. The formatter splits them onto two lines, with "\xa0" on one line and "1", on the next. It now looks like two table entries, but it still compiles to one element. No comma appears between the two pieces, and that must stay true. A comma there would silently change the input set: it would drop the leading-NBSP case and add a bare "\xa0" and a bare "1". I will check that line by eye rather than trust the visual grouping. A short comment could help readers, but the formatter would leave a comment alone, so that is optional.

I also need to confirm that no other entry is lost, merged or reordered. The loops compare scanFloat and scanInt results against std::sscanf for each entry in turn. A changed set would not fail loudly; it would only test something different. The same caution applies to the empty-bodied for loops. The increment and the assignment to p stay in the loop header, so splitting the braces changes nothing.

Some other files in the same sweep also carry small content edits. In the benchmark these include a warmUpPath field, an <algorithm> include and a changed usage comment. Those need their own review and should not be mistaken for formatting. In the test file the change should be purely about layout.

For verification, the existing tests are the pin. ScanFloatIsSscanfPercentF, ScanFloatReadsAsFarAsScanfDoes and ScanIntIsSscanfPercentD should build and pass exactly as before, over the same inputs. Running the formatter a second time over the tree should produce no further changes.